After synthesis, users have no single view of all the four-bar linkages that can be built from the synthesized dyads. The only way to compare them is to tick dyad pairs in the panel one at a time. Users want a Mechanisms window, opened from the View menu, that lists every usable pair together with its driver. Each entry should be judged against the task (defects, transmission angle, pose error) and ranked so the best one is marked. Clicking an entry should make that pair, with that driver, the current mechanism. The window should start hidden and open wide enough to read the columns without crowding out the views.

Right now the main window's constructor sets up the mode actions, the status bar and fit-to-task, and then leaves the tool bar in its crossed-circuit state. When MechanismSynthesis emits synthesisdone, the only listener here is fitViewIfNeeded. The synthesized dyads live in the Branch, and the user picks a pair through the checkboxes in the Synthesis_Widget panel. Nothing ranks or lists the possible pairs, so with four dyads the user has to try combinations by hand, and cannot choose which dyad drives except through the swap command.

The ranking and judging logic goes into its own class, MechanismTable, which observes the branch and the panel. The main window only owns that object and wires it to a dock. I don't want this logic inside Vendrel, which is already large, and a separate object can be tested through the mechanismTable() accessor. The table's widgets (mechanismsTable, mechanismsEmptyLabel, mechanismsDock, actionMechanisms) probably belong in the .ui form, so it needs entries for them. Refresh is connected to synthesisdone after the panel's own connection is made. Because of that ordering, the panel has already ticked its pair when the table rebuilds, and the table can show that pair as the current row.

The dock starts hidden, the same way the Solution Filter does. The View > Mechanisms action shows or hides it. The dock's toggleViewAction feeds setChecked back into that action, so closing the dock with its title-bar button unticks the menu entry. When the dock is shown I widen it with resizeDocks. The target width is the sum of the header sections, plus twice the frame width, plus the vertical scroll bar's size hint, plus about 24 pixels of margin, and it is capped at half the window width. That keeps the views usable even when the class names are long, and the table itself clips that column.

Destruction order matters. The table holds raw pointers to the branch and the panel, so the destructor must reset mechanisms before motion, branch and synthesis are released. The header comment on the member says so too. Because the table is built after the branch and the panel exist, createMechanismsDock has to run after the code that creates them.

A test should load a five-position crank-rocker task, synthesize, and trigger actionMechanisms, then check the following. The dock becomes visible. The row count matches the number of pairs: two rows for same-kind pairs, because each dyad can drive, and one row for RP+RP. The crank-driven row is defect-free and the rocker-driven row is not. Exactly one row carries the star, and that row is bold and defect-free. Clicking either driver's row makes the matching dyads the mechanism's input and output, makes that row the current row, and ticks only those two panel checkboxes.